The declaration of output_lua_dbg_stringWriteThreadLog in this header runs past the project's column limit, because its long name and printf format attribute share one line. It should be wrapped to fit the style rules, so formatting checks pass and the header reads cleanly. Behaviour must not change.

The header declares three variadic debug-print helpers. Each carries __attribute__((format(printf, 2, 3))) so the compiler checks the format string against the arguments. The WriteThreadLog variant has the longest name, and its single-line declaration is the one that goes over the line-length limit. The PrintOnly and Both declarations are shorter, so I leave them as they are. My fix is to move the attribute onto an indented continuation line. That is the form clang-format-style wrapping usually produces.

The alternatives the code suggests are shortening the function name or dropping the attribute. Both are worse. A rename would ripple into every caller and into the definition. Dropping the attribute would lose the compile-time format checking. The wrap itself is purely cosmetic: the signature, the attribute arguments and the return type stay the same, so no other file needs to change. The only test worth relying on is that the project still builds and that existing calls still get format warnings.